The tail manager dialog's test file, and the code around it, no longer match the project's formatter. Some lines run past the column limit: the line that creates the dialog in the fixture's open helper, the Escape-key timer in the cancel test, and the mail-body assertion in the test-mail test. Other lines are wrapped where they would fit on one line. Please bring these files back in line with the formatter's output so that format checks pass and later diffs show only real changes. Tests and dialog behaviour must stay exactly as they are.

Right now the ManagerTest fixture builds the dialog in open() on one long line that passes the column limit. The cancel test queues its Escape key press through QTimer::singleShot with the lambda on the same overlong line. The test-mail test compares the trimmed body against a three-part concatenation whose layout hangs off the end of the EXPECT_EQ call. The opposite problem sits in the per-control helper: its one-entry wanted map is split across two lines although it fits on one. The two-entry wanted map in the cancel test is aligned in a way the formatter would not produce.

These lines were probably edited by hand and never run through the formatter. I plan to run the project's formatter over the file rather than fix each spot by eye. That is the only way to be sure the result is what the check expects. It also means I accept its choices even where they look a little odd. For example, the two-entry map opens its brace, then puts one pair per line. The body assertion starts its expected value on a new line, with the number and the login suffix joined on the line after.

None of this may change meaning. The risky places are the string pieces in the mail assertion. The text "This is a test eMAIL.  server=127.0.0.1:" has to keep its double space and its trailing colon. The pieces must still join in the same order around QString::number(server.Port()). The singleShot call must keep dialog_.get() as its context object and still capture this, so the key press still lands on the running exec() and the test still expects mrCancel. The make_unique arguments, list(), params_, nullptr and recorder_.services(), stay in the same order.

The same cleanup reaches nearby files. In the sibling test, the definitions() ini literal is reflowed with its text unchanged. In the dialog source, the constructor signature, LoadPanel and the ConnectPanel call for defaultBindings_ are rewrapped. While there, I drop the QSignalBlocker include, which looks unused. Before I remove it I still need to search that source for any QSignalBlocker use, or the build breaks. I also fix the comment on SelectOrFirst: it talks about "value - offset", but the function only selects the index it is given, or item 0 when that index is out of range.

No new test is needed, since behaviour does not change. The existing ManagerTest cases should pass untouched, especially the cancel-and-reload test and the test-mail test whose lines move. The formatter, run in check mode over these files, should then report nothing. That is what will keep them from drifting again.